The slider and the button each declare their own private struct describing a per-state background look. The two structs are nearly identical, and the setters copy fields into them one by one. The button's copy carries extra fields (a hit mask, a center, a scale) that the slider's copy lacks. Keeping two copies in step is error-prone, so I want one shared background-look description used by both widgets. Behaviour should stay exactly as it is today.

Right now the slider's header holds a private BackgroundLook with graphic, source rectangle, color, lightness, stretching and offset fields. The button's header holds a second BackgroundLook that also has hitMask, centerX/centerY and scale. In both source files, setBackgroundGraphic and setBackgroundStretching take a reference into m_backgroundLooks[state] and setBackgroundColor takes a pointer to its color, and each assigns each field by hand, line after line, duplicated across the two widgets. I plan to pull the struct out into its own header that both classes include. Each setter then becomes a single call to setSource, setColor or setStretching on the array element, and applyBackground reads through a const reference to the shared type.

Making the setters methods of the look, rather than a free helper or a shared base widget, keeps the state-validation and the "apply if current" logic in each widget. Those parts really do differ: the button also checks m_captureBackground and uses isCurrent, while the slider compares against getState(). The slider has no hit mask, so it passes nullptr to setSource. That matches what applyBackground already hands to m_background->setGraphic. The shared struct has to carry the superset of fields. The button's extra fields simply go unused by the slider, and their defaults must match the old ones: white color, lightness 1, scale 1.

Both headers must drop their nested structs and change the array type. setBackgroundLightness and any offset setters should probably get the same treatment, but they still need a look. A test should set graphic, color and stretching for a non-current state on each widget. It should then switch to that state and check that the background ends up with the same values as before.